Loading a window that reads every custom field from a large profile file is slow. Each piece of text decoded from a single-byte code page goes through iconv, which means one conversion call per value, and with thousands of fields that cost adds up. Decoding single-byte pages should be fast and should still give the same characters as before. Multi-byte pages should keep working unchanged, and so should unknown pages, which read as Latin-1.

Today CodePage::Decode hands every call for a known page to iconv: it resets the fromPage_ descriptor, converts into a QByteArray, then builds the QString. For a page with one byte per character that work is wasteful, because each byte always maps to the same character. I want to work that mapping out once, when the page is opened. From the constructor I'll fill a 256-entry table of char16_t by asking iconv for each byte on its own and resetting state before each try. Decode can then look each byte up and write straight into a QString it sizes up front. A cache keyed on whole strings would do less good, since field values rarely repeat.

Several edge cases decide whether the table can be used. If a byte fails with EILSEQ, it is undefined, and I map it to the character with its own number. Any other failure, such as a byte that begins a longer sequence, means the page is multi-byte, so I leave the table empty. I do the same if a byte decodes to anything other than exactly one UTF-16 unit. An empty table keeps the old iconv path. The header needs QList and the new member. A test should check that decoding through the table gives the same text iconv gave before for every byte, and that a multi-byte page still decodes correctly. The benchmark should separate a cold parse from cached look-ups.